When a stored rated speed in the Data table is damaged, reading the list of rated speeds for a serial type fails with an error that does not say which rating point holds the bad value. The error should name that point, so the bad value can be found and fixed in the tables.

Today RatedSpeeds opens "select distinct(RPM) from Data where Serial_Type = ?" on q and reads each value with q.Fields(0).AsInteger(). If a value is damaged, the DatabaseError comes from a row of that distinct result. Such a row holds only the speed, none of the fields that identify a point, so the message can probably only show the bad value. IsInsideDataEnvelope reads the same distinct speeds, so I am putting the statement and the reading into shared helpers, OpenRatedSpeeds and RatedSpeedAsInteger, next to the range code. RatedSpeeds then calls those instead of keeping its own copy, and both callers report a damaged speed the same way.

The helper looks up a point only when the read fails. It reads that point's RPM from a Data row selected with RPM, REFRI, Serial_Type, TE and TC, and that read throws the named error. If no such row turns up, the original error is rethrown. The lookup costs nothing when the data is sound. OpenRatedSpeeds also closes q before opening it, which RatedSpeeds did not do before. A test should damage one point's RPM and check that reading the rated speeds reports that point, not just the value.